When a create runs in a different process from the prepare, it rebuilds its record from the snapshot-info file the prepare left behind. Today it accepts almost any parseable file whose first volume has a positive volume id. If the file is edited to name another job, a folder that was never declared, a volume another job prepared, or another application, the create goes ahead and freezes and snaps volumes this job never prepared. The create should refuse such a file before anything is frozen or snapped. It should report it like a file that cannot be read, say why, and leave the file in place.

Right now reloadPreparedRecord resets the record, finds the snapshot-info path and reads the file. It then parses the XML into m_snapShotInfo and checks only two things: that there is at least one volume, and that the first volume's SMVolumeId is greater than zero. Nothing compares the job id in the file with m_jobId. Nothing checks that each volume's source path was declared for the application, that the volume was prepared by this job rather than a sibling, or that its app id matches. Anything the snapshot manager once prepared therefore passes, whoever prepared it.

I plan to add a check that runs after the existing ones, covering the job id, the declared folders, the job each volume was prepared for, and the application. On failure it logs the same "Failed to open snapshot info file saved during the prepare - <path>: " text the reload uses when the file cannot be read, followed by the reason, and it keeps the file. I prefer that to a new message family, because callers and log readers already treat that line as "the prepared record is unusable". Checking only the job id is not enough: an edit can keep the job id and swap in another job's volume and SMVolumeId, or change the app id on one volume. Each of those needs its own test. Every failure path after parsing also needs to reset the record, not just return -1. Otherwise a half-trusted record would stay in m_snapShotInfo, so I am folding the reset into a small helper that the parse, volume and new checks all use.

For the door tests I need a second real job of the same application, not a made-up id. I create it with nuvjobmgr::NewJob, which needs the jobstore header, and prepare its own volume over a second declared folder through JZSnapClientAPI::prepareVolumeSnaps. That gives the "another job's volume" case a genuine, positive SMVolumeId that already passes the existing test, so only the new check can catch it. The undeclared-folder case uses a freshly made directory under the test root. The other-application case bumps the app id by 100.

The test runs the prepare in another process, loads the file it wrote and applies one edit. It writes the edited XML back and remembers those exact bytes. The create must then return -1 and leave the file byte-for-byte equal to the edited text. The snapshot manager's createVolumeSnaps must never have been called, and no freeze must have run. That ordering matters, because the refusal has to happen before quiesce, not as an error after the snap.

For the log, I find the fixed prefix and take the rest of that line only. I then expect the reason text on it: "the record belongs to job", "was prepared for [", "was prepared for job" or "belongs to application". Limiting the search to that line ties each reason to the refusal, rather than to some other message elsewhere in the log.

I am writing the cases as a parameterised suite with a PrintTo, so each edit shows up under a readable name. It is also easy to add another foreign-record shape later without copying the setup.